When someone types something other than a whole number into one of the count cells (sibling children, grandchildren, intermediaries, intermediary children), the "not a number" refusal is fixed to one language at the moment the cell is read. Each cell handler has to ask the case which language is active just to word the error. The refusal should carry both the Arabic and English wording, and the window should show it in whatever language it is displaying, the same as its other messages, so the panel code does not depend on the language setting.

Right now CellCount takes the cell item plus an arabic flag. When toInt fails, it throws KindredInputError built from S(kNotANumber.In(arabic)), a single string in one language. So every caller in BuildSiblings and BuildGroup has to fetch kase_.Language() first. The two-cell handlers, SetGrandchildren and SetIntermediaryChildren, even store it in a local just to pass it twice. The language gets settled deep in a parsing helper instead of where the text is shown. If the display language differs from what the case reported at that moment, or the error text is shown again later, it is in the wrong language.

I want CellCount to take only the item and throw KindredInputError(kNotANumber.ar, kNotANumber.en), handing over both wordings. Whoever catches it inside Run can then pick the one matching the window. I could keep the flag and only tidy the callers, but that leaves the language choice in the wrong layer and repeats the lookup in four lambdas. Passing both texts keeps the helper free of UI state and makes the call sites one-liners. The parsing does not change: trimmed text, toInt with an ok flag, throw on failure, return the value otherwise.

This depends on KindredInputError having a constructor that takes an Arabic and an English text, and on Run, or wherever it catches, choosing between them by the current language. I still need to check that the exception type exposes both strings and that the catch site uses them. If other code still throws KindredInputError with one pre-translated string, the class should keep accepting that form, or those call sites have to move too. The S() conversion is dropped here, so the Arabic and English fields must already be in the form the constructor expects. After this change, CellCount has no callers that pass a flag, and I'll confirm no other site in the file still does.

Tests should cover three things. A non-numeric entry such as letters or an empty cell raises the refusal with both language texts filled in. A valid number, including one with surrounding whitespace, is returned unchanged. The shown message follows the window's language, so switching languages and entering a bad value again shows the matching wording. For the two-column tables, a bad value in either column should stop the update before the setter runs.